The handle traits template names its parameters with trailing underscores (Handle_, Close_), which reads oddly and does not follow the naming style used elsewhere. The parameters should get clear, descriptive names while the traits keep exactly the same behaviour and interface for existing users.

NHandleTraits takes a handle type, a noexcept close function and the empty-value bits. It re-exports them as the member alias Handle, a static Close that forwards to the function, and a static Empty that reinterprets EmptyBits. The trailing underscores exist only to dodge a clash with those members. Simply dropping them is not possible: a template parameter named Handle or Close cannot be redeclared as a member in the class scope. So I am renaming the parameters to HandleType and CloseFunction and leaving the member names untouched.

Template parameter names are not part of the interface. Instantiations keep working unchanged, and so, probably, does NUniqueHandle's use of Traits::Handle, Traits::Close and Traits::Empty, though that is worth a quick check. EmptyBits keeps its name and default of 0. The comment above the template talks about Handle and Close, and after the rename those names still refer to the members. No runtime behaviour changes, so the test is that every existing instantiation of the traits still compiles and behaves as before.